The survey code reads tolerance values with a number parser that lives in the survey module, and rounds them with decimal helpers from the form layer. So survey logic depends on form code, and the number helpers are split between two places. The number helpers should have one shared home that both survey and check code use. Tolerance parsing and checks must behave exactly as they do now.

Today `parseTolerances` splits each item at the `=` and reads the value with an unqualified `numberIn` from the survey number-text header. It rejects a missing value or one below 0.0 with the message "the tolerance must be a number, 0 or more". `withinTolerance` first compares the magnitude against the limit, widened by half a last place. Only in the narrow band between those two bounds does it fall back to `form::DecimalText`, rounding to the given decimals and comparing that to the limit. The move points both calls at the shared numbers namespace and fully qualifies them. The rest of the code stays as it is.

Something survey-specific probably stayed behind in the old survey header, so I also include the survey coordinate-text header and still need to confirm which helper this file uses from it. Other code moves with this: check code switches to the relocated `numberFormatFor` and `storedForm`, and to the geometry frame type. Tests should pin down the exact-boundary case of `withinTolerance`, where a value rounds onto the limit. They should also confirm that negative or non-numeric tolerances are still rejected with the same messages.